The emulated registry reads its settings file whole into memory, whatever its size, and then keeps a second copy of the text next to the parsed document. Something huge in that file's place, whether an accident or anything else, is loaded in full on every change. It is loaded again on every write. A settings file is only a few hundred bytes, so a file far beyond that should not be read at all. Instead, the program should say so once on stderr and run on its defaults. Writes should fail with a file-too-large error and leave the file untouched. The file's path in error messages should also be printed so that control characters cannot act on the terminal.

Today `stored_document` calls `reg_read_file` with no reason wanted, parses whatever comes back, and keeps both the parsed `RegDocument` and the raw text in `stored`. `write_changes` reads the file again. It returns ERROR_ACCESS_DENIED only for Unreadable, and it reparses only when the store is not current, the path differs, or the fresh text differs from `stored.text`. Nothing anywhere bounds the size. A regular file of any length is read into a string, held twice over, and parsed. The only check is that the thing is a regular file.

The bound belongs in the shared reader, not in this store. There it can be checked from `stat` before opening, and checked again while reading, in case the file grows between the look and the read. I am giving `RegRead` a fourth outcome for this and a size constant in the store header, and the reader fills `why` with the reason. Comparing sizes after a full read, in this file, would defeat the point, because the memory would already be spent. The reader's test is "size greater than the bound", so a file of exactly that size is still read.

In `stored_document` I now ask for `why`. Only Missing and Read count as current. That way an oversized file, like an unreadable one, is looked at again on the next call. Since the reader stops at `stat`, that costs little. A function-local static flag keeps the stderr line to one per process. The line starts with `program_invocation_short_name` (hence `<cerrno>`) and shows the path through `layer_printable`, because a path comes from outside and may hold escapes. The parsed document for a too-large file is built from empty text, so every value reads as absent and the program uses its defaults.

In `write_changes`, a too-large file must not be replaced: the file might be something other than settings, and rewriting it from an empty document would destroy it. So it returns ERROR_FILE_TOO_LARGE before anything is touched, and `commit` reports it through its existing message. That message now also passes the path through `layer_printable`. I am also dropping `stored.text`. Its only use was to skip a reparse when the file was unchanged, and that cost a full second copy of the file for every process. Always reparsing a few hundred bytes is cheaper than that. The store is already marked not current for the length of the write, so nothing depends on the old comparison. After a successful write, only the stamp and `current` need updating.

Other messages that echo outside text, such as switches, window ids and the display name, probably want the same printable treatment. `layer_printable` itself has to live in the kernel layer so that all of them can reach it.

A test should create a file one byte over the bound and check several things. Queries should see values as absent. The stderr line should appear once across two queries. A set followed by a flush should return ERROR_FILE_TOO_LARGE, and the file's bytes and size should be unchanged afterwards. A file of exactly the bound should still read normally. Shrinking an oversized file back to normal size should make its values visible on the next call. A path containing a newline or an escape byte should come out in the commit error with C-style escapes.